Overlap queries that run in loops, for example one per calendar window, currently have only a filter string with the window's dates written into it. That gives a new statement text for every window. The task is to offer the same overlap condition with its bounds passed as parameters, so that one statement text serves every window. The header comment on the LongAppointments index should also say that rows beginning after the window are skipped inside the index.

Today TermineOverlapFilter(start, end, table) returns a QString, and the dates are probably written into that text as literals. A caller that loops over many windows therefore produces a different statement text on each pass. If there is a translation cache keyed by statement text, it fills up with near-duplicates. I want a sibling function, TermineOverlapCondition, that returns a core::SqlCondition (hence the include of core/sql_condition.h). It takes the same start, end and table arguments, with "?" placeholders and the bounds as bound values. I am adding it beside the string version and not replacing it, so existing callers keep working unchanged.

The conditions must stay identical: both forms should select exactly the same rows. I also want to correct the header comment. The LongAppointments filtered index, on (Datum_Ende, Datum_Beginn), also lets rows that begin after the window be passed over inside the index. Tests should check that both forms return the same rows for several windows, including multi-day rows that reach into the window and rows that begin after it. They should also check that the statement text does not change between windows.